Several JSON files that users plausibly hand to the tool are rejected with a bare "not scene metadata". This happens for a JSON list of granule records, for a search result in CMR's own JSON form (a "feed" of entries), and for a UMM-G record whose opening members fill the sniffed head before any of the few keys we look for (for example one sorted by name, or with links first). Each of these should either be recognized as UMM-G, or fail with a reason that tells the user what to do instead.

Today StartsUmmG skips blanks and requires the head to open with '{'. It then looks, as keys followed by a colon, for only five names: GranuleUR, CollectionReference, SpatialExtent, TemporalExtent and MetadataSpecification. A list at the root fails the '{' test. A record whose first members are long, such as AdditionalAttributes or RelatedUrls, pushes those five past kLayoutSniffBytes. In both cases SniffLayout yields None, and the user only hears "not scene metadata". The UMM-G reader already explains an "items" search result, so the natural fix is to route these cases to that reader as well, rather than try to invent a reason from the head alone.

My plan is to let StartsUmmG step past one opening '[' so that a list of records reaches the reader. The reader can then say "a list of records, not one granule's record: save each as a file of its own". I will treat a head that holds the key "feed" together with "producer_granule_id" or "time_start" as UMM-G. That lets the reader give the CMR-form reason, which points the user at granules.umm_json. Requiring one of those two entry keys keeps an unrelated "feed" with only "title" out. I will also widen the key list to every top-level UMM-G member, because the first member is always one of them, even when it fills the head. The key-as-colon check moves into a helper so the feed test can reuse it.

The tests should pin down a few things. The list and feed cases must give their new reasons. A '[' record must now sniff as UmmG. AdditionalAttributes running past the sniff bytes, RelatedUrls with blanks before the colon, and feed with time_start must all be UmmG. Feed with only title must stay None.